The import summary message reads awkwardly when a count is 1, for example "1 new categories" and "1 lines skipped". Reword it so it reads correctly for any count, including one and zero, without changing what it reports or the order of the three numbers.

The string table maps IDS_IMPORT_SUMMARY to "%d cards to add, %d new categories, %d lines skipped." Each number sits in front of a plural noun, so a count of one gives broken English. The host test for importing cards shows this with "2 cards to add, 1 new categories, 1 lines skipped." The code could choose between singular and plural forms, but that would mean more string entries and branching at the call site, and it gets harder once the strings are translated. A simpler fix is to put each number after a label, as in "Cards to add: %d. New categories: %d. Lines skipped: %d." The labels read correctly for any count.

I keep three %d slots in the same order, so the caller that formats the message probably does not need to change. I should still check that it passes its arguments in the order cards, categories, skipped. The test in ListCommandsInHost that expects the exact summary text must be updated to "Cards to add: 2. New categories: 1. Lines skipped: 1." That pins the wording and the position of the card count, but not the order of categories and skipped, since both are 1.